A sheet's tabs currently take field numbers as if they were controls, so every control declared after a sheet gets a number shifted by the number of tabs. In the test form the OK button comes out as 10 instead of 8. A tab is a page of its sheet, not a control. Tabs should take no field number, and the control count should leave them out. A program still needs to reach a tab to hide it, disable it, change its text or select it, without any risk of mistaking it for a control. A tab should never produce control events of its own.

Today `Window::AddControls` walks the definition and builds a `ControlModel` for every child whose kind passes `IsControlKind`, using `child.number` as its field. `ControlAt` indexes `controls_` directly by field minus one. Tabs are evidently among those kinds, because the tests number the sheet 6, its first tab 7, the string on that tab 8, its second tab 9, the OK button 10 and the plain list 12. The sheet's `kSelectTab` handling bounds the choice by `c->node->children.size()`. It never looks at the tab itself, so a disabled tab can still be chosen.

The cause is that tabs share the field-number space with real controls. I want tabs out of that space. The definition side now treats a tab as a page of its sheet with `number` 0, and `ForEachControl` no longer visits tabs. The engine has to agree with that: the string becomes 7, OK 8, the second button 9, the list 10, and `ControlCount` is 10.

Tabs still need a handle, though. Their text, hidden and disabled state, and the `parent` of the controls on them all hang off one. Negative numbers are already taken by menus and items, so I use the tab id from the definition header. It is `kFirstTabId` plus the sheet field times 256 plus the 1-based place, which sits above any field number. I keep tabs in the same `controls_` vector so declaration order and parent links stay intact. I add `by_field_` (index field-1) and `by_tab_`, and fill them in a new `AddModel`. That helper pushes every non-tab straight onto `by_field_`, relying on field numbers following declaration order. A separate tab vector would also work, but it would duplicate the per-model state handling that `SetRange`, `Hide`, `SetProperty` and the snapshot already do by `ControlAt`.

A few edge cases follow. Only a `kTab` directly under a `kSheet` gets an id; anything else that fails `IsControlKind` is skipped. The const `ControlAt` checks `IsTabId` first and otherwise bounds against `by_field_.size()`. `ControlCount` and `NextPassField` must count through `by_field_`, or tab passes would skip ahead wrongly. `Deliver` should return false for any input aimed at a tab, so accepting a tab id yields nothing. `kSelectTab` should look the tab up by `TabId(in.field, in.value)`, so a place beyond the tabs finds nothing. It probably also needs to refuse a disabled tab, which I still have to confirm in the rest of that branch. Because a range reaches only field numbers, `Hide(1, ControlCount())` leaves tabs alone. A range of one sheet's tab ids works on its own.

Beyond the engine, the header comments on the control operations and on `ControlCount` need updating. The other input test's plain-list field moves from 12 to 10. The platform side probably needs a look wherever it assumes a parent or a control is a field number.

The tests should pin the renumbering through `FieldOf("?OK")` and `ControlCount`, and shift every hard-coded field: the default-button events, the list at 10, `kDefaultButton` on 8 and 9. For tabs they should check these points:
- reading and setting a tab's text by id, and seeing it in the snapshot;
- a full hide range not touching a tab;
- hiding a tab making the string on it invisible without setting that string's own hide flag;
- `Unhide(one, two)` restoring it;
- `Select(two)` switching the sheet's choice, then `Select(6, 1)` switching back;
- the string's `parent` being the first tab's id;
- choosing a disabled tab, or accepting on a tab id, producing no event.